On a narrow graph the "20kHz" label, pushed left so it ends at the right edge, can run into "10kHz". The label boxes also reach down the whole line box, not just the glyph rows, so collision and clearance checks are too coarse. Overlapping labels must not be drawn; the header comments should say so.

Right now TextRect joins the line box at `at` (advance by fm.height()) with the glyph bounding rect. So a label's rect covers ascent-to-descent rows even where no ink lands. PlaceFreqLabels clamps each label's left to axes.Width() - width and pushes it unconditionally. On a narrow control, clamping "20kHz" leftward makes it overlap the previous label. I'll narrow the rect to where pixels can actually go. Horizontally that is the advance plus any glyph overhang. Vertically it is the tight ink rows, offset by ascent. Then I'll skip a label only when it was moved left of its column and its rect touches or abuts the previous one (within one pixel). Dropping the label is better than squeezing or shifting earlier labels, since those stay anchored to their frequencies.

The header comments for PlacedText and FreqLabelRow need to match. Tests should cover a narrow width where 20kHz is omitted and a normal width where all labels remain. They should also check that the rects' rows equal the ink rows. The curve probably should stop at FreqLinesEnd too, like the frequency lines, so it stays clear of the labels.